Picking a palette file from the Palette menu opens the palette editor. Today the existing tests treat Cancel in that editor as if the chosen palette still becomes the design's palette, with its menu check and profile entry. The wanted behaviour is that only the editor's OK takes the chosen palette. Cancel should leave the palette in force untouched. The palette walk tests need to act like a user who accepts the editor, so they keep covering the menu, the bars and the checks.

In the palette menu fixture, the editor answer returns IDCANCEL unless a test sets `editorAnswer`. The menu checks and bar colours that the fixture asserts are expected to follow the menu choice anyway. The walk, palette-file and settings tests elsewhere make the same assumption: in the settings test, with Cancel, Galets is still expected to land in the profile. Once Cancel keeps the palette in force, that default answer undoes every menu choice. So the default has to become a user who takes the table as it stands. I use the shared `TakeInEditor`, which presses OK in the editor's real, offscreen window instead of just returning IDOK. That way the dialog's own OK path runs and the palette is applied the way a real click applies it. Tests that set `editorAnswer` keep their own answer.

The fixture's private `PaletteItems` reads the menu through `C::PaletteFileCount` and `C::PaletteFileFirst`. It is going into the common walk base beside a `PaletteItem` lookup, so I drop the local copy rather than let it shadow the base one. The comment about the window behind the editor should say it shows the palette in force, not the loaded one. Tests should pin that OK moves the bars, the check and the profile to the new palette. They should also pin that Cancel leaves all three as they were.